When a script passed to the connection's Execute holds several statements, the reported count of records affected comes out too high whenever a change is followed by a query or a table definition. The change's count is added again for each statement that follows it. Callers depend on that number to decide whether an update did anything, so it must count only the rows that each statement actually changed. The connection and the recordset should also raise their "object is open" and "object is closed" errors with the same wording and source, instead of each keeping its own copy.

Execute prepares each statement in turn, steps it through its rows, and adds `sqlite3_changes(db)` to `affected`. The cause is in SQLite: `sqlite3_changes` returns the count of the most recent completed INSERT, UPDATE or DELETE, and that value stays in place through any later statement that changes nothing. So in "UPDATE …; SELECT …;" the SELECT adds the UPDATE's count a second time, and the same happens for a CREATE. I can't reset that value. The cheapest way to tell whether the statement just run changed anything is to read `sqlite3_total_changes` before stepping and compare it afterwards. I only add `sqlite3_changes` when the total has moved. I don't want to guess from the kind of statement, because that breaks on comments, CTEs and keywords in odd case. I also considered using the difference in totals as the count itself, but total_changes includes rows touched by triggers and `sqlite3_changes` does not, so I keep `sqlite3_changes` as the amount. When a DML statement matches no rows, the total doesn't move and nothing is added, which is correct. A test should run an update followed by a select and a create and check that the update's count is reported once. It should also check that a batch made only of queries reports zero.

Separately, this file and the recordset file each define a private `Fail` with the provider source string and repeat the same two Chinese messages inline. I want one shared helper, pulled in with a using-declaration, and named message constants, so the text and source cannot drift apart. The shared constants should keep the current wording, and I still need to check that they do. Other callers of `Fail` that pass raw SQLite messages are not affected.